Several test files each carry their own private copy of the same helpers, one for reading a whole file into a ByteVector and one for decoding a 32-bit big-endian value. The package builder also has its own readFile and writeFile. The copies can drift apart, so each of these helpers should be defined once and shared by every test that needs it.

This test file defines readFile in an anonymous namespace as an ifstream opened in binary mode and drained through istreambuf_iterator. It also defines be32, which builds a value from four bytes starting at an offset, most significant byte first. Another test has the same two functions, and PackageBuilder has its own readFile and writeFile. The fix is to keep one copy in the test support area, declared in support/TestFiles.h, and to bring it into each test with using-declarations, so call sites keep calling readFile and be32 unqualified.

I could instead make the tests use PackageBuilder's copy. But that would tie plain file-reading tests to the package builder, so a small shared header is the better place. PackageBuilder.h will include it too.

be32 does not check bounds. It assumes `at + 3` is inside the vector, and the shared copy should behave the same way. readFile should keep returning an empty vector when the file cannot be read, as the builder's header comment describes. The existing tests should pass unchanged. It would also be worth a small test that be32 decodes a known four-byte pattern.